A plot source saved with Unix line endings (line feeds only) is read today as if it held one long line, and nothing says so. The user gets a plot with most records missing and no hint why. Both `convert` and `run open` should keep working on such a file but print a warning on stderr that names the file. The warning should say the file has no carriage returns, that it was read as one line, and that it can be fixed with unix2dos. Separately, a bare convert without LABELS must not pick up any companion file, not even one called ".yfn" in the current directory.

The readers probably end a line only at a carriage return, so a line feed is just another byte inside the line. With "tab 1 1 SINIR 1 1 1 1\nnir 1 2 3 4 1\n", everything becomes one record. The summary reports tab 1 and nir 0, and the run still exits 0. The behaviour fits the DOS-style format, but it is silent. I keep the reading exactly as it is, so a file's output does not change. When a file holds no carriage return at all, I add a single warning: "lf.gplt: warning: no carriage returns; line feeds do not end lines, so the file was read as 1 line (convert it with unix2dos)". I don't make line feeds end lines, because that would silently change how existing inputs parse.

The check probably belongs in the shared file-reading path, not in the convert command. That way `run open` reports the same text without a second copy of it. The warning goes to stderr only. Stdout keeps its usual summary line, or "mesaj: dosya açıldı" for the session, and the status stays 0. A file that does contain carriage returns, like the crlf.yaz companion, must not warn. The message should quote the path as the user typed it and give the count of lines actually read.

The test runs both commands on an LF-only .gplt plus a CRLF .yaz. It pins the exact stderr text, the stdout counts and status 0, so neither command can drift from the other. I also tighten the existing bare-convert case. Dropping LABELS could plausibly turn into looking for a companion with an empty stem, which is exactly ".yfn". So I copy the sample .yfn under that name into the working directory first, and expect the bare output, without YA lines or layer YAZI, to stay unchanged.